Several files do not match the project's clang-format style. In offer_start, the welcome-text assignment is wrapped by hand. Elsewhere, short statements are split across lines when they would fit on one, and include order is off. Reformat them so a format check passes and later diffs show only real edits.

In offer_start, when a sample home exists, `text` gets a long concatenation. It joins two adjacent Chinese literals, the native-separator path of `home`, and a closing literal. Right now that expression starts on the same line as `text =`, with its continuations aligned under the first quote. The formatter's preferred layout breaks after the `=` and indents the whole expression one continuation level. What the message says stays exactly the same. Only the whitespace changes: the literals, their order and the `+` joins are left alone.

This change is layout only, so there is no edge case in behaviour. Rather than rewording the message to dodge the wrap, I'll accept the tool's output as is. The other files get the same treatment: the first-start test puts its own header first, and the version-resource checker joins short lines. A test can't tell the difference. The real check is that running the formatter over these files leaves them unchanged and that the build still compiles.